MapWindow exposes its two state blocks through the one-letter members `g` and `d`, and `DrawContext` copies those names. Tests and code read like `map().g.authorOverlay` or `map().d.authorSelected`, which tells a reader nothing about which block a field belongs to or why. I'd like the members renamed to `global` and `data` across the project, in the way-author tests, the file-loading helpers, the view-reset and file-operation tests, and the draw context. Behaviour must not change. This is purely about making the code readable for whoever maintains the renderer and loader next.

Right now every caller reaches window state through `map.g` for the global view and session fields and through `map.d` for the loaded-data fields. The global block holds authorOverlay, viewZoom, viewOffX, loadStart, curFile and cancelRequested. The data block holds authorSelected, leakedAreas, mapScale, fileSizeMB, nodeX and nodeY. The split itself is sensible. Only the names are opaque, and the way-author tests show it: `map().g.authorOverlay = -1` followed by `map().d.leakedAreas = "#1#"` hides that one is a display setting and the other is per-file data.

I'm renaming the members on MapWindow to `global` and `data`. I'm not adding accessor functions or keeping `g` and `d` as aliases, because two spellings of the same thing would defeat the point. `DrawContext` keeps its own reference members to those blocks, so I'm renaming them to match and initialising them as `global(window.global)` and `data(window.data)`. Inside `prepare()`, `readDrawingLists(data)`, the node-count clamp, the node loop and the `indexPieces` call on leakedAreas then read through `data`.

Everywhere else this is a mechanical rename. That includes loadbinary and loadtext, the ViewResetTest expectations, and helpers such as `pictureX(map.global, 4000)` that take the global block by reference. The way-author test file only needs its `g` and `d` uses switched. A few things still need a look. One is any local variable or parameter named `data` or `global` in functions that also touch `map.data`, where shadowing could silently change which object is meant. Another is whether `global` collides with a macro or identifier on any supported platform. The rest of the render code that used `g.` or `d.` through the context needs checking too. The compiler will catch most misses, but not shadowing.

No new tests are needed. The existing way-author, view-reset and file-operation tests already pin the behaviour, for example that three distinct authors are listed, that a leaked area gets no author, and that init resets authorOverlay to 0. They should pass unchanged apart from the spelling, and that is the proof that the rename is behaviour-neutral.